Every transport keeps its own copy of the abort logic: its own aborted flag, its own socket lock, its own check at connect time and its own "transfer aborted" failure paths. The copies have already drifted. For example, the POSIX Ethernet port reports the abort on a failed open, while other paths report whatever error came last. I want one shared behaviour for all transports. Nothing fails before AbortTransfers is called. After it, every transfer fails with the abort as its reason, even when its own failure came later. No new connection may start once the abort is in.

Right now this Ethernet port handles its own abort. AbortTransfers takes m_socketLock, sets m_bAborted and shuts the socket down. SetSocket and DropConnection take the same lock to swap m_iSocket. Connect takes the lock after creating a socket, checks m_bAborted and either closes the socket or stores it. That ordering matters: either the abort sees the socket and shuts it down, or Connect sees the abort and connects nothing. EthWrite and EthRead test m_bAborted before and after the blocking call and return Fail with TRANSFER_ABORTED. OpenFailure picks the abort text over the plain open error. The Windows Ethernet port and the RS232 port each carry their own copy of the flag, the lock and these checks.

The cause is plain duplication. The abort gate is a property of a port, not of one transport, so it belongs in CComPort. The base class should own the flag and the lock. AbortTransfers should set the flag and then call a per-transport WakeTransfers, which does only the transport-specific part. Here that part is the socket shutdown. On Windows it also signals the event. Since WakeTransfers reads m_iSocket, it has to run under the same lock that guards the swaps. I expect the base to call it inside that lock, so my override takes no lock of its own.

For the connect race I could expose the lock itself, but then each transport would repeat the lock-check-store dance. A helper that runs a small action under the lock only if no abort has come keeps that pattern in one place. It returns whether it ran, so Connect closes the fresh socket and fails with TRANSFER_ABORTED when it did not. A second helper that swaps a value under the lock and returns the old one makes SetSocket and DropConnection one-liners. DropConnection becomes close on whatever socket was swapped out for -1.

For the transfer paths I want one call that checks the abort and, if set, records TRANSFER_ABORTED, raises dwErr and logs under the given operation name. It should also accept no name, for RS232, which logs nothing there. It returns a bool, so EthWrite and EthRead return 0 themselves. OpenFailure becomes a general rule in the base: a transfer failure raised after an abort reports the abort, not its own reason. That covers the open error in both EthWrite and EthRead. The later send or recv failure still goes through plain Fail, but the abort check just before it already catches the shutdown case. OnEmptyPass and the post-poll check in Connect only need to read the flag, through an accessor.

Besides this file, the header loses m_bAborted and m_socketLock and renames the override to WakeTransfers. The Windows Ethernet port and the RS232 port drop their flags and move to the same helpers. The constructor here loses its m_bAborted initialiser. Edge cases to keep: the abort coming between socket creation and storing; the shutdown ending a poll or a recv, so the post-call check must still report the abort; and a null dwErr passed to the failure helper.

A test against a stub port should pin the gate down. Before AbortTransfers, the abort check reports nothing, a failure keeps its own text, the guarded start runs and the exchange swaps. After it, the wake runs exactly once and the abort check raises dwErr with TRANSFER_ABORTED, with or without a name. A later failure reports the abort instead of its own text, and the guarded start no longer runs. The log lines should name the operation each failure came from.